The emulated devices have no notion of which USB port they are plugged into, so every unit looks the same to the host. The device and its twin cannot be told apart by port. Units from several state files served together cannot be placed apart either. Each unit should sit on a port of its own, "4" or "4.2" behind a hub. That port should be settable when creating a device or plugging it in, and it should show in the snapshot.

Right now DeviceState only records whether a unit is plugged and in which guise. There is nothing that names a port. Create options, the plug command and the replug fault will each accept port text from a user, so I need one shared check for it here in the model, next to serialNumberOf. I also need a way to derive the twin's port, because the twin lands on the next port of the same hub.

The check, isPortText, accepts 1 to 7 dot-separated numbers. Each number must run from 1 to 127, with no leading zero and no empty part. I validate each number's digits and length before calling std::stoi, so stoi never throws. An empty string gives an empty first number and is rejected. So is a trailing dot, since the loop's bound of at <= size lets it reach the empty last number.

nextPort increments only the last number, so "4.2" becomes "4.3". It can yield 128, which is why create checks that the twin's port is valid too instead of trusting nextPort. Tests should cover "0", "01", "128", "1..2", "1.", eight levels, and "127" with a twin.